The profile summary text for throttling conditions reads awkwardly. Jitter appears after the packet loss, not beside the latency it varies. The added percentages should show whole values plainly, like "25% loss correlation", matching how the loss reads, while keeping fractions such as "0.5% reordered". The summary should read naturally and agree with the compact stats line.

Today `ThrottleProfile::shortDescription` lists bandwidth, then latency, then the truncated whole-number loss, and only then "±Nms jitter". Jitter is a spread around the latency, so putting it after the loss separates it from what it qualifies. The compact stats line is now going to show "+latency±jitter ms" together, so the long description should follow the same order. I move the jitter part right after latency, with the same `value_or(0) > 0` condition, and leave loss and the later parts where they are.

`percentText` always goes through `NumberText::shortestDecimalText`. The comment says those percentages are shown as stored because fractions matter. For a value that is already integral, though, I want it to come out exactly the way the loss does. So when `percent == std::trunc(percent)` I use `wholePart`, and I keep the shortest decimal otherwise. This does not truncate fractions: 0.5 still reads "0.5%". Only values that truncation leaves unchanged take the integer path. Tests should check the ordering of a profile with latency, jitter and loss. They should also check that 25 renders as "25%" and 0.5 as "0.5%".